Saving a picture writes the file in its own way, separately from the settings and other saves. Failures like a full disk or a file name that cannot be encoded give inconsistent or vague messages, and may leave stray temporary files. Every save should fail the same way, keep the old file intact, and say why.

Today SavePicture opens a QSaveFile on the path and writes the encoded bytes. On a short write it captures errorString(), calls cancelWriting() and fails. Otherwise it commits, reporting commit's errorString() if that fails. This works, but it is one of several hand-rolled QSaveFile sequences. The frame-style settings writer in frmGeral has its own, and the reasons each one reports depend on what QSaveFile happens to say. I want all of them behind one shared helper that replaces a file whole or not at all and fills the error string. Here that is SafeWrite::replaceFile(path, bytes, error). The QSaveFile include goes, SafeWrite.h comes in, and the settings code moves to a SettingsFile wrapper.

The edge cases are a folder path that sits under a plain file, a write that fails with ENOSPC, and a name Qt decoded from bytes that are not UTF-8. That last one would probably land on a different file on disk. Tests should inject a failing write step and check that the message names the file and gives "No space left on device" or mentions UTF-8. They should also check that the old file's bytes are unchanged, that no temporary file is left in the folder, and that the caption stays as it was.